The loopback HTTP server our tests use can stall or misbehave. Its blocking sockets let teardown hang when a client stops reading. Very short delays are rounded down to no delay at all. A constructor failure leaks descriptors. Tests also have no reliable way to wait until the server has received a request.

I want a server that always shuts down promptly. It should honour delays accurately, reject a malformed request line, and be able to answer with a redirect or drop the connection without replying. Tests need a `waitForRequests(count, seconds)` call and a short way to set a response from a status, body and delay.

Today the server creates a blocking listening socket and accepts blocking client sockets. It reads the request head with `recv` after a poll that also watches the stop eventfd, and writes the reply with `sendAll`, which loops on `send` until done or an error. The stop signal only reaches the poll calls. Once `sendAll` is running, a client that never reads can block that thread indefinitely, and the destructor then blocks forever joining it. `waitUnlessStopping` turns seconds into milliseconds with a plain cast. A delay under a millisecond becomes 0, and a very large delay overflows `int`. An `EINTR` from poll is read as "stopped", so the reply is silently skipped.

My fix is to make every descriptor non-blocking and route all socket waiting through one helper, `waitFor(fd, events)`. It polls the target fd together with the stop eventfd, retries on `EINTR`, and returns false as soon as the eventfd is readable or `stopping_` is set. Since the eventfd never gets drained, one write in the destructor wakes every waiter at once. The accept loop, the head reader and the send loop all use this helper. The send loop waits for `POLLOUT` on `EAGAIN`, which makes teardown bounded even with a stuck peer. Before `close` I call `shutdown(fd, SHUT_WR)` so the client sees a clean end of stream.

The delay gets its own `pause`. It measures elapsed time on the steady clock, rounds the remainder up with `std::ceil`, and caps each poll at an hour so the millisecond count fits. A non-zero delay therefore always waits at least that long, and stopping interrupts it. Instead of sprinkling sleeps, tests need to block until the server has seen N requests. A condition variable notified right after each request is recorded, plus `waitForRequests`, covers that. It must be usable from const methods, so in the header `arrived_` needs to be mutable alongside `mutex_`. I also need to check that `stopping_` is atomic, because several threads read it.

I also want to tighten parsing. The old code accepted two spaces anywhere in the head. Now I require a CRLF, and the second space must come before it, or the connection is closed without recording anything. A status of zero or below means "accept, record, then drop without replying", which lets tests exercise client error paths. A 301 gets a proper reason phrase for redirect tests. The default 404 body becomes empty. The new `setResponse` overload taking status, body and delay simply builds a `Response` and forwards it.

Two smaller fixes go in as well. The constructor checks both descriptors right after creating them, and on a bind or listen failure it closes both before throwing. The acceptor now pushes threads into `connections_` under the mutex. The destructor swaps that vector out under the lock before joining, so it never iterates a container another thread might touch. `requestCount` now counts under the lock directly instead of copying the whole vector.

Tests should pin down the following. A sub-millisecond delay still delays. Destroying the server while a response is pending a long delay returns quickly. Destroying it while a client connects but never reads also returns quickly. `waitForRequests` returns true once the count is reached and false on timeout. A non-positive status closes the connection with no bytes sent. HEAD replies carry `Content-Length` but no body. A request line without a CRLF, or with too few spaces on its first line, is not recorded.